Blank entries in the personal dictionary, such as a space, a tab or a non-breaking space, should never count as words. Today they probably match the gaps between words in almost any sentence, so they get marked as recently used and crowd the real names out of the recent list and the prompt. Only real words should ever be noted.

`PersonalWords::noteUsed` walks the dictionary, asks `hasWord` whether each entry occurs in the text, and moves hits to the front of `recent`. `hasWord` matches whole words literally and without regard to case. It already rejects an empty word, but an entry made only of whitespace probably slips through: a single space sits between "two" and "words", and the match finds it. So a stray " " in the dictionary gets noted as used in nearly every sentence. I'd rather fix this in `hasWord` than filter blanks inside `noteUsed`, because every caller that looks up a dictionary word gets the same protection. It also makes sense that a word with no letters is no word.

The check has to cover Unicode whitespace, not just ASCII, since "\u00a0" is a realistic paste artefact. Tab must be rejected as well. The `HasWord` cases should pin down " " and "\t" against text that contains those characters. A `noteUsed` test should use a dictionary mixing " ", "", "\u00a0" and "Anna". It should check that only Anna lands in `recent`, and that a sentence with no name returns false and leaves `recent` unchanged.